A rescan decides whether a watched file changed only by comparing its length and modification time. That misses a file that is replaced by another, or rewritten with its mtime put back, at the same length. The record should catch these changes so that the files are uploaded again.

Today WatchRecord::Facts holds only `length` and `mtime_ns`, and the defaulted equality compares those two. A rescan that compares against the record therefore treats a file as unchanged whenever both match. A tool that restores the mtime, or a file swapped for another of equal size and mtime, slips past. The change time cannot be set back by ordinary means, and the file identity differs when a file is replaced. So I add `ctime_ns` and a `platform::FileId` to Facts. The defaulted `operator==` then covers all four fields without further work, and `read_facts` in the loop fills them from `platform::file_facts`.

Adding fields to Facts makes each record entry larger, and the class comment says the record is meant to stay small. A FileId is probably small enough to accept. Anything that stores Facts, such as the on-disk record, probably needs its format updated, and that still needs a look. Tests should show that a rewrite with the mtime restored, and a replacement by a different file with the same length and mtime, both count as changed. They should also show that an untouched file still compares equal.